The benchmark and test sources do not match the project's configured code style. Many lines run past the column limit, and others are wrapped by hand in a way the formatter would repack. So running the formatter over the tree rewrites files nobody meant to touch, and any formatting check fails. I want these files brought into line with the configured style so the formatter has nothing left to change, reviews only show real edits, and a format check can be enforced. Nothing about behaviour, output or test coverage should change.

In this benchmark, several statements are laid out for a wider line than the project's style allows. The `steadyNs` return expression, the `/v1/transcribe` reply setup, the `AppSettings` construction and the column header `printf` all have a line that runs past the limit. Going the other way, the `HotkeyManager` and `TextInjector` constructions are broken early, with arguments aligned under the open parenthesis. The formatter would pack those more tightly. So the file is inconsistent in both directions, and a formatter pass reshapes it. The same pattern appears in the engine and transcriber tests and in the other benchmark: the `AppSettings` member initialisers, the `TextInjector` setups, the long sine-fill assignments, and the one-line bodies of `ThreadTap()`, `init()` and `showPermissionsWindow` that pack several statements or an over-long call onto one line.

The likely cause is that these files were written or last touched without running the formatter, or under a wider limit, and nobody enforced the style afterwards. The fix is to run the configured formatter over them and accept its output. I won't hand-tune each line. Hand edits would drift again, and the only way to make a format check pass reliably is to match the tool byte for byte.

I could instead fence the benchmark and test files off with formatter-disable markers, or relax the column limit for them. Both would leave the tree with two styles and make the config harder to reason about. The formatter is deterministic and the edits are purely whitespace and line breaks, so conforming the code costs almost nothing.

A few places need care. String literals are not split by the formatter. The closing `printf` with four concatenated literals is therefore reflowed by moving the whole literal block onto its own indented lines after `std::printf(`. The concatenated text, and so the printed explanation, stays identical. The raw string `R"({"text":"Benchmark text.","status":200})"` must stay intact; only the surrounding call is rewrapped. Trailing comments such as the one on `ManualClock engineClock` stay where they are. The format strings in the header row keep their column widths, so the benchmark's table still lines up. In the tests, the `QTest::addRow` data rows get rewrapped too. That only changes how the `<<` chain is broken, not the values or the order of columns.

Beyond this benchmark, the same pass has to cover the sibling benchmark and the test files, or the check will keep failing on them. There are probably more files in the tree with the same drift, and I'll need to run the formatter over the whole source set rather than only the files I happen to know about. It is worth checking whether any generated or vendored sources are inside the formatter's scope, since those should be excluded and not rewritten.

For verification, there is no new behaviour to test. What matters is that nothing changed semantically and that the formatter is now a no-op. I'll build everything, run the existing test suite and expect the same results. I'll run the benchmark once and confirm the header and footer text print exactly as before. Then I'll run the formatter in check or dry-run mode over the tree and expect no output. Ideally that check becomes part of CI, so the drift doesn't return.